When an Azure write is refused with 429 RetryableErrorDueToAnotherOperation, the rate-budget transport treats it as throttling. It marks that subscription's writes bucket as empty, so the next writes are held back even though no limit was hit. The refusal only means another operation on the resource or its VNet is still running.

Busy refusals (that 429, and 409 AnotherOperationInProgress) should never count as throttling. Both the ARM write loop and the rate budget should recognise them the same way, and should read header counts the same way too. Without this, unrelated deployments slow down whenever a sibling subnet is busy.

Today the ARM pipeline has its own `isBusyRefusal`, in an anonymous namespace. It checks for a 409 or 429 status, parses the body and compares `error.code` to the two busy codes. `sendWrite` uses it to keep retrying. `RateBudgetTransport::send` does not know about busy refusals. It sets `reported = 0` on any 429 that carries no counts when the bucket already has a remaining value, so a busy 429 empties the subscription's writes bucket and the next write waits. That is the bug: the rate budget sees a busy 429 and a real throttle as the same thing.

The transport needs the same test the pipeline uses. Copying it would let the two drift apart, and the transport should not reach into the pipeline. So I'll move the check into the rest retry-policy module, next to `isRetryableStatus`, and declare it in its header. It will read the body with `Document::parse` in the non-throwing form and return false unless the result is an object. That way an empty body, a non-JSON body or an array never counts as busy. The pipeline then calls `rest::isBusyRefusal`, and the transport adds `!isBusyRefusal(response)` to its 429 condition. For a busy 429 that only leaves the bucket's last value in place: a 429 that does report counts is still recorded, as before. `retryAfter` and `parseHttpDate` keep their behaviour. I'll rewrap the long `retryAfter` lines while I'm there.

In the same module, `parseCount` already parses header counts strictly: signs, fractions, spaces inside and overflow are refused, and surrounding spaces are allowed. The transport's `count` has its own digit loop, which rejects surrounding spaces and any value of more than 9 characters. I'll make `parseCount` public and have `count` use it. To keep the old ceiling, `count` will reject values above 999,999,999 before narrowing to `long`. One behaviour change is that a padded value like " 150 " is now accepted, and that is intended.

In `sendWrite`, `waited` only adds up the loop's own sleeps. But the transport below may already have spent time retrying before a refusal comes back. I'll take `clock_()` when the loop starts, and after each busy refusal raise `waited` to at least the time elapsed since then. That way `maxOperationWait_` bounds the real time spent being refused. I still need to check that `clock_` is the same clock the sleeper moves in the pipeline tests.

The rate-budget table test should pin down the new behaviour on a fresh subscription, so other buckets stay out of the way. First, a write that reports 150 remaining. Then a 429 whose body carries RetryableErrorDueToAnotherOperation. Then a write that must go out with no wait. The existing "writes of B after a 429" step must still wait 4000 ms, to show that real throttling still empties the bucket. The test step needs a reply body field, defaulting to empty, so the fake transport can return one.